The 3D view of the Tessera control ignores the EasterEgg property: setting it changes nothing on screen. It should make the scene turn slowly on its own until it is switched off again. Separately, when the machine cannot draw in 3D, the problem only surfaces later, at paint time. Creating the view should report that failure at once. A flat view with ThreeD off must keep working.

Today `applyCamera` copies the saved settings (alpha, unselected colour, precision, mouse bindings) onto the scene, but it never reads `s.easterEgg`, so the property has no effect. I will have the scene's base own the spinning. It turns a window timer on or off, and on each tick it adds a fixed step to `camera.rotateZ`, modulo 360, and exposes the view. `applyCamera` then only passes `s.easterEgg` along. The 3D table's `OnTimer` has to give the tick to the base first and fall back to the ordinary view otherwise. Turning it on twice must do nothing. A window that does not exist yet must not be touched. The destructor must kill a running timer.

`ManufactureView` now keeps a raw `KvBaseView*`, checks it for null and hands it to `SetView`. To fail early I will render a 1×1 picture right after building the view, but only when `dynamic_cast` finds a `KvTesseraScene`, so the flat view is never probed. If that render fails, probably by throwing into the surrounding HRESULT wrapper, a raw pointer would leak. So I will hold the view in a `unique_ptr` and release it into `SetView` only after the probe passes. Tests should pin down that setting EasterEgg to true makes the scene spin, that one spin-timer message advances `rotateZ` by exactly one step, and that setting it to false stops the spinning.